The capture buffer's record length, capacity and sample storage are open fields that any code can overwrite. Tests and panels set the record length by plain assignment, read the capacity directly and index the raw sample array. Nothing keeps these values consistent with one another, so a stray write can leave the buffer describing a record it does not hold. The buffer should own this state: callers read and change it only through the buffer's own interface. Every existing caller, including the capture history tests, should keep its behaviour under that interface.

Right now the buffer exposes `recordLength`, `capacity` and `samples` as public members. The capture history tests assign `buf.recordLength = length` after filling samples and extending the tail with `extendLast`. They also compare `buf.recordLength` and `buf.capacity` directly after undo and redo. Other tests do the same, and a few index `samples[...]` or call `samples.get()`. Because any of these can be written from outside, the buffer cannot enforce anything about them. A record length past the capacity, or a capacity that disagrees with the allocation, is entirely possible.

I want to make these fields private. The buffer will expose `recordLength()` and `capacity()` as readers, `setRecordLength()` as the single writer, and `sampleData()` for callers that need a read-only pointer. Callers that poke at individual samples move to the existing `setSample`/`getSample`. I prefer this to leaving the fields public behind a comment. A writer gives one place where a check can later live, probably a bound against capacity, and the compiler then finds every caller. That is also why the CSV test's `buf.setSample(buf.recordLength++, v)` has to become two steps: a getter result cannot be incremented. Behaviour has to stay the same there, each sample landing at the old length before the length grows by one.

Every file touching these members has to change together: the history, recorder, panel and CSV tests, plus the production code that still assigns the fields, which I need to go through. The history tests should keep pinning the same facts through the new interface. Undo restores a length of 20, then 0, and redo brings back 20. Restoring a 10-sample record after growing to 65536 reports length 10 and fills the grown area with sample 1. Redo gives back capacity 65536 and length 65536. If any of these change, the accessor work has altered semantics rather than just access.